Whenever a libsaal call is refused, each wrapper reads libsaal's last error text by hand and wraps it in its own way. The result is repeated boilerplate and error handling that can drift from one wrapper to another. I want all these wrappers to report a libsaal refusal the same way. The text-argument helpers should also live beside the other libsaal string utilities, not under the time code.

In tle_parse_lines, a nonzero return from TleLinesToArray currently becomes vb::value_error(saal_last_error_text()). The TLE add path, the JPL ephemeris calls and the RA/Dec rotation each repeat a similar read-then-wrap step, some producing a value error and some a saal error. Shared helpers in the saal_error header, value_error_from_last_error and saal_error_from_last_error, put that read in one place. Each call site then only picks the error kind and cannot forget to consume libsaal's text.

Here that means including src/exceptions/saal_error.hpp and returning value_error_from_last_error(), which should keep the value-error kind. The text_argument header is moving from src/time to src/saal/get_set_string, so this file's include and every other includer have to follow. A test should confirm that a malformed line pair still gives a value error carrying libsaal's message.